Handing a captured frame to the video delay worker can allocate memory on OBS's graphics thread, because the capture queue grows as frames arrive. That thread must not stall on the allocator. Frames should pass to the worker with no allocation at all, while keeping today's order, drop counting and reset behaviour.

Today `captureQueue_` is a `std::deque<RawFrame>`. `submitRawFrame` calls `push_back` under `lock_`, and a deque can allocate a new block on any push. `encodeNext` takes from the front, and `resetPipeline` recycles each frame's pixels before clearing. The pixel buffers already come from `bufferPool_`, so the queue's own storage is the remaining allocation. The queue is already capped, since `submitRawFrame` drops and counts frames once it is full, probably against `kCaptureQueueLimit`. So I can use a fixed ring of that many `RawFrame` slots inside the worker. Reserving a vector would not work for a FIFO, and a deque cannot reserve.

The new `push` does not check bounds. It relies on the guard in `submitRawFrame`, so I need to confirm that guard refuses at exactly `kCaptureQueueLimit` and not one past it. `pop` moves the frame out and leaves an empty slot, so a later push does not free any buffer. `resetPipeline` becomes a pop-and-recycle loop, and `<array>` and `<utility>` are needed. Tests should check FIFO order after the ring wraps, dropping once the queue is full, and that reset returns every queued buffer to the pool.